The MFC layer's tests use generic suite names such as WorkerTest, DialogTest, ExitTest, EntryTest, GuiTest and ResourceStepTest. Once these tests share a run with tests from other parts of the project, the names say nothing about where a test belongs. They can also clash with same-named suites elsewhere. Running only the MFC tests, or leaving them out, needs a hand-written filter listing every suite. Every MFC test suite should have a name that marks it as MFC, so one simple filter selects the whole set. Every test should still pass, including the ones that start a child process.

Each MFC test file names its suites after the thing under test, with no marker for the layer. In this file there are the WorkerTest fixture with four TEST_F cases, the ExitScenario pair of DISABLED_ tests, the ExitTest pair that drives them, and EventFormatTest. The other files follow the same habit with DialogTest, EntryTest, GuiTest, ResourceStepTest and ResourceToolTest. Names like these are likely to be reused by other components. Googletest refuses a binary where one suite name is used by two different fixture classes, and a plain TEST with the same suite and test name fails to link. Even without a clash, there is no prefix that picks out the MFC tests.

I give every MFC suite the same prefix, Mfc, in every file: MfcWorkerTest, MfcExitScenario, MfcExitTest, MfcEventFormatTest, MfcDialogTest, MfcGuiTest, MfcEntryTest, MfcResourceStepTest and MfcResourceToolTest. Then Mfc* selects the whole set and -Mfc* excludes it. I could wrap the tests in a C++ namespace instead, but googletest names suites by the bare identifier, so a namespace would not change the names that filters see or that collide. A suffix would not help prefix filtering. I rename the fixture classes too, not only the suite names, because for TEST_F the class name is the suite name.

The part that can break quietly is the exit tests. MfcExitTest starts this same binary again through RunThisTest, and passes a full test name as a string, plus the QYMFC_CHILD environment setting. That string has to become "MfcExitScenario.DISABLED_ExitFromWorker" and "MfcExitScenario.DISABLED_ExitFromDialogThread". If it still named the old ExitScenario suite, the child would probably match no test and exit normally. ExitFromAWorkerEndsTheProcessCleanly expects exit code 5 and would catch that. ExitFromTheDialogThreadDuringInitialisation expects exit code 0 and checks that no kDialogShown event appears, so it might pass on an empty run unless its other checks on the events catch it. That still needs a look. The DISABLED_ prefix belongs to the test name, not the suite, so prefixing the suite keeps those scenarios out of normal runs.

The test bodies stay as they are, apart from the two RunThisTest strings. The CSampleDlg setup, the scripts, the Latch use and the expected exit codes and events are untouched; only identifiers and the two RunThisTest test-name strings change. The GUI fixture's Xvfb skip and the resource fixture's temporary directory pattern also stay the same.

Other places may use the old names and need a search: CI scripts or CMake test registrations with --gtest_filter patterns, documentation that quotes test names, and any other RunThisTest call that names a suite by string. I am not sure every MFC test file is covered by what I have listed, so I will search the MFC tests for TEST( and TEST_F( to confirm each suite now starts with Mfc.

No new test is needed for a rename. What has to be confirmed is that running the binary with the Mfc* filter gives the same number of tests as before. Both exit tests must still pass, and the child output must show that the scenario actually ran, not an empty match. With the exit tests checked that way, this rename does not leave the RunThisTest strings behind.